CTransponder keeps all of its state in one flat set of public members: the last reply text, the status read from the unit, the partial-read mask and status message, the current and required checks, the entries loaded from the status files, the boot-mode flag and the test-transponder settings. That makes it hard to tell which member belongs to which concern, or who is allowed to change it. Group the state by concern so each part has a clear owner, with no change in behaviour. The existing tests, including the GetStatus ones, must keep passing once they reach the state through its new grouping.

Today the tests in this file reach straight into CTransponder for everything. StatusBench reads `unit->replyText` and `unit->currentStatus`, and the tests check `partialMask`, `statusMessage`, `currentChecks.LastStatusTime`, `inBootMode`, and, on a second instance loaded from disk, `storedChecks` and `storedStatus`. All of these sit side by side on the object, so nothing in the code says that the reply text and partial mask belong to a status read, while the stored values are just what `LoadCurrentEntry` or `LoadNewEntry` last put in memory.

I am splitting the state into named groups. Everything a status read produces or checks against goes under `status`: `replyText`, `currentStatus`, `currentChecks`, `requiredStatus`, `requiredChecks`, `partialMask` and `statusMessage`. What the file loaders fill goes under `records`, namely `storedStatus` and `storedChecks`. The boot-mode flag goes under `serial`, because it describes the serial link and not the unit's status. The test-transponder settings go under `commands`. I could instead hide the members behind accessors. That would change every call site twice over and add nothing the grouping does not already give. Plain nested structs keep each access one step deeper and keep the tests readable.

This is a pure move, so every expectation keeps its value. The dead unit still leaves a partial mask of 31. The silenced status and INFO readers still give 2 + 16, and the message still names them as "12". The bootloader case still reports the comms fault plus the boot message. Checks still come from the file and never from another unit: `status.currentChecks.HardwareResult` still goes from 5 to -1 and back to 5. If any of these numbers changes, the move has changed behaviour, and I have to find out why before going on.

Some edge cases need care. `replyText` is passed both as `TextSpan(unit->status.replyText)` and bare to `GetStatus` and `SetDepthOffset`, so it must stay a fixed character array inside the group, sized by `CTransponder::kReplyTextSize`. That constant is probably still declared on the class, since the bench test uses it. In the partial-read test a fresh `CTransponder other` loads the saved entry and reads `records.storedChecks` and `records.storedStatus`. So the loaders must write into the records group, not into the live status group. Otherwise the "fresh value" check on `IIFChannel` would be mixed up with the stored values. `SaveCurrentEntry` and `SaveNewEntry` must still read from `status.currentStatus`, `status.currentChecks`, `status.requiredStatus` and `status.requiredChecks`, as the check-report tests assume.

Outside this file, the bench, setup, command-button, check-report and check-status tests need the same renames, and so does every part of the class that uses these members. `utcNow`, `paths`, `ShowBusy` and the public methods stay where they are. The dialog code that reads the reply text probably needs a look as well.

No new test is needed, because the behaviour is meant to stay the same. The existing tests pin the move down well. The GetStatus tests cover the wire order "#HWST", "#TPST", "#FVFV", "#INFO", "#STTX", the layout of the reply text, the partial masks, the boot-mode flag set and then cleared, and the save-and-reload round trip. If all of them pass against the grouped members, the split has kept the paths they exercise that write to these fields.